The fuzz test model of a MARS dump tells us only that some line has a bad width. The converter now also reports which line is rejected and where it starts, so the model has to predict the line number and byte offset too. Then the fuzzer can check all three against the real conversion.

Today `model_conversion` walks the dump one line at a time with an index `at`. It strips a trailing CR when an LF follows. At the first line whose length is neither 8 nor 32, it returns `outcome::bad_line` and records only that length in `width`. The fuzzer compares `result.width` with this value. The real conversion also fills in `line_number` and `line_offset`, and the web side reports them, but nothing checks them yet. So `expected_conversion` needs two more fields. The model should count lines from 1 and keep the byte index where each line starts, before the line is cut out. That way the offset points at the line's first byte, and stripping the CR does not move it. Both fields stay 0 when no line is rejected.

A test should pin down a few cases. A bad first line gives number 1 and offset 0. With CRLF endings, the offset still counts the CR of earlier lines. A final line with no LF still gets the right number and offset. The fuzzer now calls `convert_dump` directly and checks the two new fields. Whether `convert_dump` counts lines and offsets the same way, including around empty lines, still needs a look.